The read command prints each value through the stack's own text form and formats source timestamps its own way. The decode, call and decode-variant commands now use the tool's shared value and date-time text. Read should print values and timestamps the same way, so the outputs can be compared and parsed consistently.

Read currently prints each node as "node = value, status, timestamp", tab-separated. The value comes from uaDataValue::ToString(), so the stack decides its format, and the source timestamp goes through TimestampText. Other commands are switching to ValueText for variants and to ISO 8601 UTC date-times, which leaves read as the odd one out. I'll include output_text.h, print the value with varo::tool::ValueText(*v.Value), and print the timestamp with DateTimeText.

One edge case matters here. A data value may carry no Value at all, for example when the status is bad. ToString handled that internally, but ValueText needs a reference, so I check v.Value first and print an empty string when it is null. The status text and the firstBad tracking do not change. Tests should pin down a read of a typed node, including an array and a DateTime value, a read whose value is missing, and the timestamp format.